Three problems in the SDL front end. First, a quick tap (touchpad tap, very short click, or a key tapped between two frames) delivers press and release before any frame runs, so the game can miss the click or count it wrongly; it should count as exactly one click, as a held click does. Second, asking to raise a minimised window should bring it back on screen, not leave it in the task bar. Third, Ctrl+C or SIGTERM while a message box is up does not end the program; the box should close and the program should exit.

Right now `PollEvent` in `SdlWindow` hands back every translated SDL event in the drain, and `Translate` writes the key table through `SetKey` as it translates. When a button or key goes down and up inside one drain, the frame that follows sees the key already released. Depending on how the handlers read the table and the mouse flags, the click probably either vanishes or is handled twice. Nothing in the loop guarantees a frame between a press and its release.

I want the release held back to the next drain. A shared `ShortPressGate` decides whether an event must wait (`HoldsBack`) and learns when a drain ends (`DrainEnded`). When it holds something, `PollEvent` stores it in `held_` and returns false, which ends the drain so a frame runs. The next call delivers the held release before anything else. The key table has to move at the same moment, so I take `SetKey` out of `Translate` and put it in an `ApplyKey` that runs only when an event is actually delivered. Otherwise the table would report the key up while its release is still pending. Two Alt-related events are never delivered: Alt itself, and any key-up with Alt held, which stands for WM_SYSKEYUP. Those still update the table directly inside `Translate`. The headless window must follow the same rule or the harness tests would not match the real program, so it gets the gate too. In its queue, a release holds its key changes until it is dequeued.

Tests should cover a mouse tap and a Return tap between frames, each advancing exactly one page. A click held over three frames must behave as before, with `theMouseState->left` back to 0 afterwards. A tap on a title-menu item should choose it once.

Raise is small. `SDL_RaiseWindow` alone leaves a minimised window iconified, so when `SDL_WINDOW_MINIMIZED` is set I call `SDL_RestoreWindow` first.

Signals are the harder part. `SDL_ShowMessageBox` blocks, and on X11 the box is drawn by a forked child. SDL's own SIGINT handling only queues a quit event that nobody reads while the box waits. So I disable SDL's handlers with `SDL_HINT_NO_SIGNAL_HANDLERS` and install my own. The handler only writes a byte to a pipe, which keeps it async-signal-safe. A detached thread reads the pipe, sets `sessionEnding`, pushes `SDL_QUIT`, and, while `boxUp` is set, kills the box processes. It sends SIGTERM for the first ten rounds, 20 ms apart, then SIGKILL. It keeps looping because a box may be on its way up when the signal arrives.

Finding the box process is the risky step. I only take children whose ppid is our pid and whose comm matches ours from /proc. A helper that a library spawns carries its own name and stays alive. The state and ppid are read after the last ')' because names can hold spaces and parentheses. A `pthread_atfork` child hook restores the default SIGINT/SIGTERM handling in the fork, sets PR_SET_PDEATHSIG to SIGKILL so a box dies even if we are killed outright, and exits at once if the parent is already gone.

In `Show`, `boxUp` is set before `sessionEnding` is checked, which closes the race with the watcher. Once the session is ending, the answer is Ok for an Ok box and Cancel for a question, so no question's action runs. For start-up errors I add `ShowStartError`, built on a `ShowUtf8` that reports whether the box really reached the screen. The caller can then tell a shown box from one that only went to stderr or was cut off by the session ending.